The insert-contact dialog and the phone book file writer each work out on their own how one contact becomes contact lines: how many fields a line may carry once the names take their share, and where the extra information goes. Two copies of this rule can drift apart, so a typed contact and a saved one could split differently. The dialog should hand over lines built by the same rule the file uses, with typed names still read as typed.

Today BTN_InserisciClick builds the lines itself. It counts the fields the surname and first name make (one plus one per ";"), and lineRuns cuts the memo's information lines into runs of kContactFields minus that count, never less than one. Each run is joined with JoinContactFields after a "surname;firstName;" prefix. The file writer has its own fieldCount, forEachPiece and appendFields doing the same arithmetic for saved contacts. I am moving the writer onto a shared routine that appends the contact lines and lets the caller say how names are written. It offers an Exact mode for the tree's names and an AsTyped mode, in which the reader strips an outer pair of quote marks and a ";" divides a name. A ContactLines variant returns the lines as separate texts without line ends, and that is exactly what contactEntered wants. Using it here with AsTyped keeps the dialog's meaning while dropping its private copy of the split, together with the algorithm include that only fieldCount and lineRuns needed.

Edge cases matter. A name full of ";" used to leave one field per run because of the std::max floor, and I still need to check that the shared code makes progress in that case too. The memo may also give no lines at all, and the header promises at least one line. A test should feed the dialog's path more information lines than fit after the names, including names holding ";". It should check that the line count and the order of fields match what a load merges back into one contact.